The test teardown in TestShellScreens::cleanup deletes every top-level widget, including drop-down popups that belong to another widget. Deleting such a popup before its owner leaves the drop-down pointing at a destroyed popup, which can break teardown. Cleanup should delete only windows that no other widget owns.

Right now cleanup resets m_shell, closes all windows, then collects every entry from QApplication::topLevelWidgets() into QPointer guards and deletes each one. The QPointer guard keeps an owned window from being deleted twice when its owner goes first. It does nothing about order, though. Drop-down popups are top-level but still have a parent widget. If the loop deletes a popup before the owner that refers to it, the owner's drop-down is left holding a dangling pointer, and its own destruction or later handling may touch freed memory. Screens that the main window owns are in the same position.

The simplest fix is to skip any top-level widget whose parentWidget() is set. Qt's parent-child ownership then destroys those widgets together with their owner. I keep the QPointer list so a root window that is already gone is not deleted a second time. I considered sorting the deletions by parent first. Filtering is simpler and relies on ownership that Qt already provides. A widget with no parent is still deleted explicitly, exactly as before. I update the comment to explain why owned popups are skipped. The test to pin this down would build a screen with a drop-down, open its popup, and check that cleanup runs without crashing.